Each queue test starts its own server and connects before doing anything, and one of them, files dropped on the server table uploading into the folder shown, overlaps heavily with the test of several files chosen from the open panel. I want the drop behaviour covered inside that upload test, so the suite does less repeated setup. The checks must stay as strict: the dropped folder is skipped with "Skipped 1 folder", both files land in the folder shown, and that folder is listed again exactly once. Waiting for the queue must also work when it is not the first wait in a test.

The Queue fixture gives every test a fresh server plus connectAndWatch, and that setup is probably the costly part of these tests. FilesDroppedOnTheTableUploadIntoTheFolderShown repeats that whole setup only to upload two files, while SeveralFilesFromTheOpenPanelUploadEvenPastOneRefused already has local one.bin and two.bin written and already uploads them. The drop scenario can continue from where that test ends, reusing its files, so the standalone drop test can go. I am folding the rename test into the sort/filter test in the same spirit.

The part that blocks this is waitForQueue. It waits until drains > 0. In a test that has already drained the queue once, that condition holds at once, so a second call returns true without waiting for anything. Then waitForListing and the checks on queueRows and the server files would run against an unfinished upload. I could reset drains by hand in the test, but the helper would stay a trap for the next person who writes a test with two uploads. I would rather have waitForQueue record the count when it is called and wait until drains goes past that value. Tests that call it only once keep the same behaviour. The drop is delivered with sendEvent before the wait, and the uploads need the event loop to finish, so the count taken at the start of the wait probably comes before the new drain. I should still check that nothing drains the queue synchronously inside the drop handler.

The merged test is renamed to describe both paths: SeveralFilesFromTheOpenPanelOrDroppedOnTheTableUploadPastOneRefused. It needs the "in" folder on the server before connecting, so the first listing already contains it and the open-panel part sees it as an ordinary row. After the existing checks, I click clearTransfersButton so that queueRows holds only the two dropped transfers. Then I double-click "in", wait for its listing, and only then create the local "folder", so it plays no part in the open-panel half.

The drop part keeps the old checks. A drag-enter with the three URLs (one.bin, folder, two.bin) has to be accepted, and so does the drop. The status reads "Skipped 1 folder". Both rows end up "Done" with the ↑ prefix. The server's in/one.bin and in/two.bin match the local bytes. listingsEnded rises by exactly one, which shows the folder is reloaded once after the last upload and not after each file. Both names then appear as rows. The files are now one.bin from pattern(100000) and two.bin from pattern(40000), not the old 200000-byte and 5-byte pair. Both still cross the queue, so no case that matters is lost.

One edge case: the same names were already uploaded to the server root in the first half, so rowNamed must find them in the listing of "in". The double-click and waitForListing make sure "in" is the folder shown before the drop, and listings is read only after that, so the earlier reloads do not inflate the count.

In the rename merge, the care needed is renaming file2.txt in place of old.txt and the baseline counter. It is now taken as `renamed` right after the successful rename, so the refused and failed renames are shown to cause no further listing.